The simple result set base class carries cursor-option and "has started" state that nothing depends on. The options are the same for every result set and just restate the forward-only behaviour `Move` already enforces. This dead surface should go, so the class presents only what it actually supports.

Today the header declares a `DSIResultSetOptions` struct next to `DSISimpleResultSet`, with forward-only and read-only both true. A virtual `GetResultSetOptions` returns a shared static from `DefaultOptions`, and the class also tracks `m_hasStarted`, exposed through `HasStarted`. `Move` sets that flag and `CloseCursor` clears it, yet nothing in the class reads it. The options object never varies, and `Move` already enforces forward-only by throwing on any direction other than `DSI_DIR_NEXT`. The API therefore advertises a choice that cannot be made. I prefer deleting all of it to making the options configurable, since no subclass has a real use for another cursor kind.

I drop the struct, both option accessors, the flag and `HasStarted`. The constructor keeps `m_rowNumber` and `m_reachedEnd` at zero and false, and `CloseCursor` keeps resetting both and calling `DoCloseCursor`. The test that compares option addresses goes. The rest of that test should keep pinning down row counting and the reset to zero after `CloseCursor`. Any overrides of `GetResultSetOptions` or callers of `HasStarted` elsewhere still need a look.